Several test files each carry their own private helper for writing bytes to a file, and some also have one for reading bytes back. The copies have drifted apart. Some create missing parent folders and some do not. One checks that every byte was written and the others ignore it. The readers disagree on what a missing file yields. Tests should put down and read back fixture files through one shared set of helpers, so they all behave the same way and a fix in one place reaches every test.

This test file defines its own `writeFile(path, bytes)` in the anonymous namespace. It opens a `QFile` write-only, asserts that the open succeeds, and writes the bytes without checking how many went out. It does not create the parent folder. Every caller writes either into a `TempDataFolder` path or to `AuxListFile::standardPath()`, which presumably already exists once the temporary data folder is set up. The calls put down sample `.hdb` files, truncated or corrupt content, the `.defekt` sidecar, and the plain file "eine Datei" that later blocks folder creation.

The other test suites each have their own variant. One also asserts that the number of bytes written equals `bytes.size()`. Others call `QDir().mkpath` on the parent first. Several pair it with a `readFile` that returns the literal "<missing>" when the file cannot be opened. This is what the task is about: each suite has copied the helper and adjusted it a little. A fixture write that silently comes up short in one file would be caught in another.

My plan is a shared test header, `FileBytes.h`, that offers `putFile` for writing and `fileBytes` for reading back. I will include it here and drop the local `writeFile`. I prefer this to fixing each copy in place. Keeping the copies in step by hand is exactly what has already failed, and the helpers are test-only, so a small common header costs nothing in production code. The name `putFile` also avoids clashing with any leftover local `writeFile` while the suites are converted one by one.

Some behaviour deserves care. A `ASSERT_*` inside a void helper only returns from the helper, not from the test, so a failed open today lets the test run on against a file that is absent or stale. I should check that the shared helper at least reports such failures clearly, and ideally also catches a short write the way one of the copies already does. If `putFile` creates parent folders, as some copies did, that has to stay harmless here. In `FailedSaveLeavesThePreviousFile`, "eine Datei" is written at the root of the temporary folder, so creating parents does not turn it into a directory, and the later save into "eine Datei/Hilfsdatenbanken.hdb" still fails as intended. The corrupt inputs ("Unsinn", "HDB", the cut-off `full.left(valueHalf + 5)`) and the version-patched sample bytes must reach disk byte for byte. Nothing may be added or changed on the way.

This file keeps its own `readAll` helper. Its semantics may differ from `fileBytes`, since the others returned "<missing>" on failure, so I leave it alone for now rather than mix two changes in one step. Folding it in later needs a look at what its callers expect from a missing file. The other suites that carried `writeFile` and `readFile` need the same swap to `putFile` and `fileBytes`, plus the new include. In one of them the include block is also re-sorted.

No new test is needed, because the existing tests are the check. Every test in this file should behave exactly as before with `putFile` in place of `writeFile`: standard-file loading across the version words, short old files, the half-cut file, setting aside unreadable files next to an existing `.defekt`, backup choice, and the failed-save cases that must leave the previous file untouched. If any of them changes outcome, the shared helper is not a faithful replacement and has to be fixed before the remaining suites move over.